In the data sheet, a number typed into a cell is stored only when OK is pressed. Leaving the cell any other way loses it: clicking another cell, scrolling, turning the wheel, Go to record, or closing the sheet. Every way of leaving should keep the typed value. A value that is not a number should be refused with the usual "Not numeric data not allowed." message, and the cell should stay open, even when the user is closing the sheet. Separately, pasting a very long clipboard text, such as 640,000 lines, takes minutes and should be quick.

Today the cell edit box writes its text into the store only through the OK path. The existing test shows this: DataEdit::kOkButton stores 12 into the cell and refuses text with "Not numeric data not allowed.". The other ways of leaving the cell just move on or close. Clicking another cell, a scroll line, a wheel turn, kGoToButton and kCloseButton all drop whatever is in the box. Users reasonably expect spreadsheet behaviour, where moving away commits the edit.

I want one commit step that every leaving action runs first. It reads the box, checks that the text is a number and stores it in the store's values. If the text is not a number, it shows the message and returns a refusal, and the caller then abandons the action. So the current row and column stay where they are, editing stays on, and Close does not hide the sheet. I prefer this to giving each handler its own copy of the parsing and message, because a single routine keeps the OK path and the leave paths in step. One edge case I must handle is a value that parses but cannot be held. "1e400" overflows a double, so the check has to treat out-of-range input as not numeric rather than storing infinity. I still need to look at how the current parse reports that.

A consequence for the existing test: after the refused text it goes on to click the counter column, and with commit-on-leave that click would check the bad text again and raise a second message. The test should first type 12 back into the box, matching what is already stored, so that the click closes the box cleanly.

The paste slowness comes from how lines are split. The comment I'm writing for the test says it plainly: each line is cut off the front of the rest of the text. That copies the remainder every time, so the cost grows quadratically with the number of lines. The fix is to walk the text with a moving position and parse each line in place without rebuilding the tail. I'll also add a benchmark that pastes 640,000 two-cell lines into a two-parameter series, so the cost stays visible.

The tests should pin down the following. Each of the five ways of leaving stores the freshly typed value at the edited cell, index 1 * 3 + 2, and none of them shows a message. For "1e400", the message appears once, editing stays 1, currentRow and currentColumn stay at 1 and 3, and the earlier value is kept. A following Close leaves the sheet visible with a second message. For paste, starting from one record and pasting 640,000 lines must give 640,001 records, and the last record must hold 999 and 2. The time limit here is the test suite's own timeout rather than an explicit timing assertion.